Interrupt cleanup has to catch exactly the set of ending signals: every signal whose default action ends the process, apart from SIGKILL, SIGPIPE and SIGXFSZ. Today the install step decides which signals to handle by scanning signal numbers up to NSIG and checking each against that set. So it depends on NSIG being present and large enough to cover every signal in the set, including the real-time range. Where that does not hold, some ending signals probably never get the cleanup handler, and a temporary file is left behind. The list of signals should be the only thing that decides what gets handled.

Right now `ending_signals()` builds a `sigset_t` from a fixed list. It then adds SIGSTKFLT, SIGIO and SIGPWR where those are defined, and SIGRTMIN through SIGRTMAX unless building for Emscripten. `install_interrupt_cleanup` uses that set three times: as `sa_mask`, for `sigprocmask`, and for `sigismember` in the loop. It then walks every number from 1 to below NSIG and installs the handler only where `sigismember` reports membership. That walk is the weak point. Which signals get handled is decided by NSIG as well as by the list. Any ending signal at or above NSIG is silently skipped, and the code also needs NSIG to be defined at all. It also makes many `sigismember` calls for numbers that are not ending signals.

I want the list to be the single source. I'll turn `ending_signals()` into a template, `for_each_ending_signal`, that calls a callable on each ending signal with the same conditional pieces. The caller builds the set by calling `sigaddset` through it. The install step calls it again and runs `sigaction` per signal, so membership testing and the NSIG bound both disappear. I considered keeping the set and widening the loop bound, but that still guesses at an upper limit. Duplicating the list in two places would let the two drift apart. A visitor keeps the one list and serves both uses.

The install logic itself stays as it is. All ending signals stay blocked while handlers go in. A `sigaction` call that fails is skipped, and `before` is read only after a call that succeeds. Any signal that already had an SA_SIGINFO handler or a non-default handler, including one set to be ignored, gets its previous action restored. SIGRTMAX is still read once into `last_real_time`, because it can be a call. I also checked the case where a platform gives two listed names the same number. The second pass would see our own handler as "before" and put it back, which is harmless. A real-time signal the platform refuses makes `sigaction` fail, and the skip handles that as before. If `sigaddset` rejects a number, it simply isn't added to the mask, and that mirrors the old behaviour.

A test should check three things. SIGTERM removes the temporary file and still ends the process by that signal. A signal that was ignored before install stays ignored. A signal from the real-time range, where available, also runs the cleanup. I also need to look over the project for any other caller of `ending_signals()` and move it to the new helper.